The per-glyph bounds cache is keyed on the raw address of a typeface. When JUCE's typeface cache releases a typeface, another typeface can later be created at the same address. It then silently receives the previous typeface's glyph bounds, giving wrong ink extents. Cached entries must stay correct for as long as the cache lives.

Today unitGlyphBounds keeps a static map from the pair of a raw typeface pointer and a glyph number to the glyph's outline bounds at height 1. It stores only the address and does not hold the typeface. Once JUCE's own cache drops a typeface, its memory can be reused by a new one. A lookup for the new typeface's glyph would then find the stale entry and return bounds from a different font. The key stays valid only while the object it names is still alive.

The simplest fix is to store the juce::Typeface::Ptr next to the bounds in the map value. The reference count then keeps each cached typeface alive, and its address cannot be handed to another typeface. The lookup key stays the raw pointer paired with the glyph, and the function returns the stored rectangle. The cost is that typefaces are never freed for the life of the process. That seems acceptable for a small set of fonts but is worth keeping in mind. I also add the <cmath> include for the std::hypot call in verticalScale. A test should pin down that repeated calls for the same font and glyph return the same bounds, and that those bounds match a fresh outline. Forcing address reuse in a test is hard, so it is probably not worth attempting.